Several test fixtures, including this fuzz harness's provider setup, each hand-build the registry layout for per-user provider settings: the key path, the user index suffix, and the UserName/Extension values. The duplicated code can drift apart. I want one shared way to seed test users, so the layout is defined in a single place.

Today the fuzz `Machine` constructor builds the key path itself. It takes `korvex::kSettingsKeyPath`, appends `\FuzzProvider\User`, then appends one character computed as `u'0' + index`. It creates the key with `platform::RegistryKey::Create`, skips the user if creation fails, and writes `UserName` and `Extension` ("200") while discarding the results. The other fixtures repeat the same steps, though they use `std::to_string` for the index and assert on every call. One of them also writes an optional `DisplayName`. That single-digit trick only works while `kLines` stays below ten, and it already differs from the other fixtures.

I'll move all of this into a shared test-support helper, `vxtest::WriteTestUser`. It takes the provider name, index, user name, extension and an optional display name, and returns success as a bool. The fuzz harness keeps its tolerant behaviour by ignoring the result, and the gtest fixtures wrap it in `ASSERT_TRUE`. The helper should format multi-digit indices properly and write `DisplayName` only when one is given. A small test should read back the key under `<provider>\User<n>` for an index of 10 or more and check each value.